After silence, the pitch detector can still be pulled by values left over from the sound that ended, because its median smoothing keeps old readings. A new note should lock cleanly on its own pitch, and one odd window right after silence should not shift the lock.

When periodDetector reports wentSilent, step currently sets frequency to 0 so that the next sound locks afresh. The two three-point medians, frequencyMedian and predictionMedian, keep their old entries, though. After silence the first median output can therefore mix the old note's values with the new one. I will reset both medians to a default ThreePointMedian in the silence branch.

A zeroed median brings a new problem. Its first outputs would be dragged toward 0, or decided by a single window. So on the first valid lock after a reset, which I detect by frequencyMedian.newest being 0, I seed all three slots with f. One later outlier then cannot move the median on its own. This seeding assumes that a default-constructed median has newest equal to 0, and that a real frequency is never 0; the f > 0 guard covers the second point.

A test should play a note, then silence, then a different note. It should check that the lock follows the new pitch with no trace of the old one, and that a single spurious window right after onset does not move it.